The duplicate results list has a few rough edges. The Modified column is a fixed width, so in some locales long dates and times are cut off. Clicking into the filter box forces black text, which nearly disappears on a dark skin. A row's check state toggles on mouse press, so pressing on one row and dragging away still flips it. Names and paths should be shown the same way the rest of the app shows file names. Wanted: dates that always fit, the filter text in the skin's colour, and toggling only on a real click.

Today every list column takes its width from kListColumns, including the Modified column. DosDateTimeText formats through the locale, and month names, AM/PM markers and digit widths vary a lot, so a fixed width that fits one locale truncates in another. Hard-coding a bigger number would only move the problem. I would rather measure: with QFontMetrics on ListView1's font, take the widest text DosDateTimeText produces over a set of sample timestamps, add room for cell margins and the focus frame, and use the larger of that and the table's default. The default stays a floor, so the column never gets narrower than it is now.

For the samples I loop over all twelve months, because month names differ in length and no single month is widest everywhere. The day is fixed at 28 so it is two digits and valid in every month. Hours 10 and 23 give a two-digit morning hour and an afternoon hour, which covers the AM/PM forms of 12-hour locales. I use 58 for minutes and seconds and 2088 for the year because 8 is probably among the wider digits, and 2088 still fits the packed DOS year range. I pack each sample with PackDosDateTime, so the text goes through the same path as the real data. One limit: I measure once, in the constructor. If the list's font changes later, the width is not recomputed. I accept that for now.

In Edit2Click the hint is cleared and the style sheet is set to color #000000. On a dark skin that gives black text on a dark field. Clearing the style sheet instead lets the edit fall back to the palette the skin sets. That is simpler than reading a colour from the skin, and it also undoes whatever grey hint styling was applied, which is presumably done through a style sheet.

State toggling is the bigger behaviour change. The viewport's event filter calls ListView1Click on a left-button press, so a press that starts a drag, or that lands on a row the user then slides away from, still toggles the check. I split this into press and release. On press I record the row only if the point is on the state image; otherwise I store -1. On release, and only for the left button, I call ListView1Click only if a row was recorded, the point is still on the state image, and indexAt gives the same row. The stored row is reset after every release. Non-left presses still go to ListView1MouseDown and are consumed, as now. Double-click handling stays separate. I need to confirm that onStateImage matches the hit test ListView1Click already uses, so press and release agree.

For the Name and Path columns, ListView1Data builds its text with displayText. I switch to FileNameText from the shared Qt platform code so names that need special handling, probably ones that don't decode cleanly, look the same here as in other views. This also needs the include, plus the DosDateTime header for packing the samples.

Tests should check that the Modified column is at least the measured width for the widest sample and never below the table default. A press and release on the same row's state image should toggle it. A press on one row and a release on another should not, and neither should a release off the state image or a press that starts outside it. After clicking the hint, the filter edit should have an empty style sheet. Name and path cells should match FileNameText output.